First-order solves currently report results even when the structure is a mechanism. Examples are every tie going slack, a pin-jointed frame that can sway, or a structure held up only by struts that are in tension. The regularised operator still yields a "solution": displacements of enormous size and reactions that balance nothing. These come out as if they were valid. The same silent garbage appears when the system is too ill-conditioned for the arithmetic. Every first-order solution, whether for a single load case or for batched cases and combinations, should be rejected with a clear message that names the node and DOF, or the size of the imbalance, and the case.

Today each first-order path solves the system and calls compose_support_reaction_vector_equilibrium to recover reactions and member results. That happens in solve_load_case_unstored, in the batched case and combination solvers, and in the mixed solve_cases_and_combinations_batched_first_order. The only failures it reports are a singular factorisation or a recovery error. The operator is never singular on a mechanism, though. Bars carry a stabilising fraction of EA/L, switched-off ties and struts keep a trace of their stiffness, and supports are penalties. So a structure that cannot carry the load still factors cleanly, and the regularisation terms are what hold the load.

The fix is to test statics on the structure as it really is, after the solve. I assemble the operator without the stabilising terms. Bars keep only their axial stiffness, which I get by projecting both ends of the condensed element matrix onto the bar axis. Switched-off members contribute nothing. I then compute K·u − f at every DOF that no support holds. If the residual there is a real share of the load, well above round-off of the product (hence keeping Σ|K_ij| per row), that DOF is a mechanism. Separately, the reactions must balance the applied forces, and the moments about the node centroid. If the nodal residuals are all at round-off but the global sum is not, the system is too ill-conditioned and the reactions cannot be trusted. I considered inspecting the factor's pivots or capping displacement magnitudes instead. Both are heuristics on scale, and neither can name the node and DOF that is free.

Reassembling that operator costs something, so the check is a separate object built once per active map and reused for every column. In the batched paths every column shares all_on, so I build EquilibriumCheck once after solve_all_columns and call judge inside the loop, just after compose. The single-case path has its own solved->active map, so it calls a one-shot check_equilibrium with the load vector *f. The check must run before build_and_store_results, so that nothing bad is stored. In the mixed path a failure goes to out.cases or out.combinations according to the column, matching how compose errors are already routed. A build failure there is put on out.cases.

Edge cases. Rigid links remove DOFs, so judging must happen in the reduced form when an elimination exists. DOFs held by supports are excluded, since their residual is the reaction. Zero-energy DOFs with no stiffness at all, such as warping on a node with no warping member, also need to count as held rather than as mechanisms. Trusses are never switched off, so that branch applies only to ties and struts. Single-case and batched messages must agree: "Structure is a mechanism: node {id} is free to move in {dof} ({LC|Combo} {id})" and "Stiffness matrix is too ill-conditioned: the reactions miss the loads by {ratio} (...)".

Elsewhere, MemberStiffnessInputs gains an unstabilised switch, and the member stiffness routine honours it. The new header needs the include here. Second-order and nonlinear paths are left alone for now, and they probably deserve a look later. I also need to check that drop_bar_end_rotations leaves the ordinary assembly unchanged for sound models.

Tests should cover several cases. A frame with all ties slack must report a mechanism at the expected node and DOF. A pinned portal under lateral load must fail in the sway direction. A strut-only support that is pulled must fail. Ordinary sound models must pass, with the figures showing nodal residual and global imbalance at round-off. A long chain of tiny elements should produce the ill-conditioning message. Batched and single-case solves must reject the same case with the same text.